On Linux, screen readers announce the editable history combo boxes (the directory, the file mask and the two custom-replace fields) by whatever text they currently hold. A user tabbing to the directory field hears "/home/ann/photos" instead of "Directory", so there is no way to tell which field is which. Each of these combo boxes should be announced by its caption: its accessible name, its label, or the title of the group box it sits in. The typed text should be reported as the field's value. Readers still need to reach the drop-down list and the edit field inside it, to hear whether the list is open or closed, and to open or close it.

THistoryComboBox derives from QComboBox and is always editable; the constructor calls setEditable(true). As far as I can tell, Qt's stock accessible interface for a combo box names an editable one by its current text on Linux. The caption the window shows never reaches the reader. Setting an accessible name on the widget elsewhere does not help, because the stock interface's Name wins. I can't change that inside the widget itself, so I'll supply the interface.

I'll write my own accessible interface, a QAccessibleWidget subclass with the ComboBox role. Name and the other texts come from QAccessibleWidget::text, which uses the accessible name, or a buddy label, or the surrounding caption. Value returns Combo()->Text(). I'm subclassing QAccessibleWidget rather than Qt's private combo interface because that class is not public API. The cost is that I have to rebuild what it provided. The children are the popup view at index 0 and the line edit at index 1 when one exists, so childCount is 2 or 1, and indexOfChild matches children by object. focusChild returns the edit while the combo has focus. The state adds expandable, expanded (whether the view is visible) and editable. The actions put showMenu first, and it toggles between showPopup and hidePopup. Any other action goes to the base class.

To register the interface, a factory returns it for the class name "vorlix::THistoryComboBox". I install the factory once, from the first constructor, using a function-local static. This matches how I'm handling TCounterLabel and avoids a separate setup step in main. The factory checks isWidgetType before casting.

Other code has to change too. The form must give each combo box its caption. The file mask and replace fields get their labels as buddies. The directory field has no label, so it takes GroupBox1's title through setAccessibleName, and the inner line edit gets the same name because readers announce the focused child. Returning the combo's view as a child means readers may now call a list interface's indexOfChild with a row from another list. That is why the file list's indexOfChild should move to dynamic_cast and check the parent, rather than using a static_cast keyed on role. ListInterface likewise needs a dynamic_cast. I should also check whether a caller ever asks for an index or state before the view exists, because view() is dereferenced directly.

Tests should pin these down. The interface's Name should be the caption, not the typed path, and Value should be the text. childCount should be 2, and indexOfChild should round-trip both children. expanded should follow showPopup and hidePopup, and the showMenu action should toggle the popup. Constructing two combo boxes should install the factory only once. Finally, querying the file list's indexOfChild with a combo box's list item should return -1 instead of crashing.